When someone presses OK on the AOM form with changes on more than one output, the alarm event log is cleared and earlier outputs are written before later outputs have even been checked. If a later output has a bad row, the user gets a refusal, but the log and some outputs are already gone. Every changed output should be checked first, and nothing should be cleared unless all of them pass. Also, an output the module did not answer for appears empty and could overwrite real conditions. The form should say which outputs could not be read and must never send them.

Today ApplyOutputs asks whether any page has changed. If one has, it shows the clear warning, clears the alarm log, then walks the pages calling ApplyIfChanged on each. Validation happens inside that per-page apply. So a refusal on a later output stops the loop only after the log is cleared and the earlier outputs are written. The user is left half-applied, which is the opposite of what the warning promises. Separately, a page whose load got no reply probably comes up empty, and a careless edit would send an empty set over real conditions.

I want OK to run in two passes. First, PlanOutputs asks each page to PlanIfChanged, which builds that output's complete write and stops at the first refusal. The failing tab is then selected and nothing has touched the module. Only after every page plans cleanly does the warning and log clear happen. After that, each page's SendPlanned sends exactly what was built, under a WaitCursorGuard. I could validate every page first and then reuse ApplyIfChanged, but that rebuilds the records a second time and lets the checked write and the sent write drift apart. Keeping the built plan on the page removes that gap. The clear warning text no longer lives in this file's namespace, probably because it now comes from the shared condition-table header. That still needs a check.

For unread outputs, each page records ReadFailed when its load gets no answer. After the pages are created, the tab control collects those indexes and shows one exclamation message listing them. Tests should pin down four things. A refusal on a later output sends no set lines and leaves the log uncleared. An empty reply counts as "no conditions" and not as a failed read. An unanswered read is reported and never sent. The form and the CLI restore send identical lines for the same rows.